For loops over local variables run slower than they should, because the limit and step are re-read every turn even when the loop body never touches them. Such loops are common in scripts, so they should run faster. Behaviour must not change: when the body does change the counter, limit or step, in any way, the next turn must see the new value.

I expect a local for loop like "for (i = 0; i < n; i += k)" currently re-evaluates the condition and the increment expression in full every iteration. In the common case, where the body writes none of i, n or k, that is wasted work. The fix I have in mind is to read the limit and step once when the body provably leaves the loop's locals alone, and keep the general path otherwise. The tempting shortcut of always caching them is wrong. Scripts do shrink the limit or grow the step inside the body, and the existing test that sets i to 10 to leave early depends on seeing that write.

The hard part is deciding "writes none of the loop's locals" conservatively. A plain assignment or compound op such as "n -= 1" or "k *= 2" is easy to spot. A write can also reach a local by another name: t.i where t holds -7 probably refers to the local scope. An inner loop can also bump the outer counter. Any such form must make the check fail, and anything unclear should count as a write. The fast path also must not skip type checks. If the limit becomes a string, the comparison must still fail with "Cannot compare arguments." The tests should cover continue and break on the fast path, changing the limit and step, the aliased write, the nested write, and that runtime error.